On the chord design page, choosing a finger marker means clicking one of the marker buttons (fingers 1–4 or plain). Users who place many markers want to pick them from the keyboard. Pressing 1–4, including the number-pad digits, or P should select the matching marker button, so switching markers never requires leaving the fretboard for the mouse.

TfrmMain::eventFilter already watches events across the main window: it clears hover panels on certain events and handles wheel events for widgets inside this window. Key presses go straight to whatever widget has focus, so a digit typed while the design page is active does nothing useful. Picking the marker from the keyboard needs a key-press branch in this same filter. It should be guarded by m_keyPreview, by activePage() being Page::ChordDesign, and by the watched widget belonging to this window. Handling it here rather than in each focusable widget catches the key no matter which child has focus.

The branch maps Qt::Key_1 through Qt::Key_4 onto m_designPage->sbtnFinger by offset from Key_1 and maps Key_P onto sbtnPlain. Because I compare key() and ignore the keypad modifier, number-pad digits work too. On a match I check the button and call parkFocus() so focus does not stay stuck in an editor. Then I return true so the focused widget never sees the key. A test should check that 1–4 and P check the right button only on the design page and only with key preview on, and that other keys pass through.